Several throttle desk behaviours misbehave on a real layout. A first start with no loco selection fills the panels with addresses 1 to 8 and sends them stop commands, halting trains that other controllers are driving. A LocAutoRefresh of zero, a negative number or a word makes the desk refresh back to back with no pause. Turning joystick control on from the menu ignores JoystickCentered and the calibration, so a self-centring stick at rest drives panels 1 to 4 in reverse. Using "new" then discards the operator's joystick choice. The desk should send nothing without a selection, use the two-second default for a non-positive interval, and treat joystick-on from the menu exactly like a start with JoystickControlled=1.

Today an empty profile leaves every panel on addresses 1 to 8. The desk then sends one packet per poll for each of them, in order. The old test EmptyProfileSendsTheEightSlotsOnePerPollInOrder even pinned this down. On a shared layout those packets are stop commands for locos the desk does not own. The fix is for an empty profile to leave every panel at Empty. A first start then sends no packets, shows no status texts and gives no beep. I want a test that polls ten times after Start("") and finds all three empty. Every test that relied on the implicit eight addresses now has to state Selection({1..8}) explicitly. That includes the one-per-poll ordering test, the acknowledge cases and SelectionOfADrivenLocoEmptiesTheHigherSlot. Otherwise they would just see silence.

LocAutoRefresh is read as a plain integer and kept as it is. The settings table currently expects -7 to come back as -7. A zero or negative interval makes every slot due on every poll. Rather than clamp to some minimum I prefer to treat any value of zero or less as unset and use the 2000 ms default, because a word already parses to 0. The test should cover "-5", "0", "abc" and the most negative int. That last one is there because code that negates or subtracts the value could probably misbehave at that edge. With one occupied slot, polling for 3000 ticks should give the start-up send plus exactly one refresh. A positive value such as 750 must still be taken as it is. The starvation and fairness tests used 0 and -500 as "very short". They now need 1 and 49, since 0 no longer means short.

The joystick path has two related faults. SetJoystickControlled(bool) only flips a flag. The start-up path, by contrast, also reads JoystickCentered and loads the gameport calibration. I will pass the profile into SetJoystickControlled, so that switching on does the same setup as a start. Switching on should leave JoystickCentered() true, load the calibration once, and poll the gameport once. The other fault is that ReadSettings, which "new" and opening a layout go through, reads JoystickControlled from the profile again. That overwrites what the operator chose in the menu. ReadSettings should keep the operator's current choice while still reloading the calibration. The test checks that calibrationLoads goes to 2 and JoystickControlled stays true, then that switching off survives a second ReadSettings. The view test for a repeated initial update changes to match: its check mark stays off after the reset.

Switching on, and starting with joystick control, should also tell the operator which joystick is missing, and only once. That message comes from one gameport poll at start, so WithBothControllersOnlyTheGameportIsPolled now sees four polls instead of three. The existing JoystickTakesThePanelBack test has to pass *profile to the new signature and expect four polls. Panels whose joystick is absent stay drivable from the desk, as the view tests check. The wording of the message lives in the view and end-to-end tests.

I need to watch that the extra start poll does not itself send a step. In the centred case a stick at rest must produce step 0. That is why the end-to-end test checks that the low nibble of every speed byte after the menu trigger is zero.

Beyond this test file, the fixtures elsewhere need the gameport wired into the view. The end-to-end profile also has to list eight panels explicitly, because the eight start-up packets it waits for no longer come for free.